The poll cycle has its own private rule for turning an echoed value into a single-precision number, refusing text that would round to infinity, and its own table for mapping an answer's code to a field. Other code that reads such values, probably including saved data, should apply exactly the same rule. The rule should live with the shared number-text conversions and be tested there, and the poll cycle should store answers through the common store path.

Today PollStep builds a static QHash from each code text in CodeTable to its index, over the first kCodesInUse entries, which leaves out "M00". For every answer in AnsList it looks up answer.Key in that hash and calls StoreValueAt with the index it finds. Keys that are not in the hash are skipped. Beside this sits a file-local TryTextToSingle. It rejects anything whose magnitude reaches 0x1.ffffffp127, which is FLT_MAX plus half its last place, because rounding would give infinity there. This single-precision rule is useful outside polling, so I move it next to TryTextToFloat in the number-text module. There it takes the same decimalSeparator parameter, with the same system default. I then drop the local copy, the hash, and the QHash and cmath includes. The shared version calls std::fabs, so that file needs cmath; I have to check it includes it.

For storing, I call StoreValue(state_.CurMes, answer.Key, answer.Value) instead of keeping a second key-to-index map. That function probably resolves the code itself. I still need to confirm that it matches what the hash did: unknown keys and "M00" must change nothing, and a value that fails conversion must leave the field alone. The new test should pin several cases. "0.2" must give 0.2f. The saved text of the largest single must map exactly to FLT_MAX. 1e39, -1e39 and "abc" must be refused, and a refused text must leave the output untouched.